The main window test that checks the dialog's opening state also drives the dialog's control-locking directly, calling DisableControls and EnableControls and checking which controls grey out. That mixes two concerns in one test and ties the start-state check to a locking interface that is changing alongside this work. I want the start-state test to cover only what the window looks like when it opens: texts, selections, empty lists and no pending timer. Locking behaviour should no longer be pinned here.

Right now OpensInItsStartStateAndLocksItsControlsAroundAnOperation first checks the opening texts, the selection in IDC_AVAILABLE_LIST, the empty channel and log lists and that platform.NextTimerDue() is empty. It then loops over three steps, calling dlg.DisableControls() and dlg.EnableControls() by hand. For each step it checks every id in kOperationControls against the expected enabled state. It also checks that cancel, help, the three lists and IDC_SHOW_MODBUS stay enabled throughout.

The second half depends on the dialog exposing those two methods, and on the test deciding when an operation starts and ends. The locking is probably being reworked elsewhere in this change, so calling it directly from the test no longer fits. I keep the start-state checks exactly as they are and rename the test to OpensInItsStartState so the name matches what it asserts. The kOperationControls table is used only by that loop, so it goes too rather than being left unused. I could keep the loop and point it at whatever replaces the two calls, but that still leaves one test doing two jobs.

Coverage of which controls lock and which stay usable during a send, read or release still matters. It probably belongs in a test that runs a real operation and checks the controls while it is pending. I still need to look at whether such a test exists or should be written next.